The loop that reads a raw list of pulse and space durations is doing too much at once. Inside one nested loop it counts values, enforces the upper limit, checks each token's optional sign against its place, strips the sign and parses the digits. That makes it hard to read and to keep tidy alongside the project's other cleanups. Per-token handling should read as a single step. Accepted input, rejected input and every error message must stay exactly as they are.

Today readRawValues walks each line's tokens. For each one it builds the `where` label and refuses anything past maxDurations. It then works out whether the value is a mark from the even count, rejects a '+' where a space comes or a '-' where a pulse comes, strips a leading sign, and hands the digits to durationValue. The sign rule is self-contained: it needs only the token, whether this place is a pulse, the label for messages, and the out-parameters. So I want to move it, together with the stripping and parsing, into a small helper, rawValue. The loop keeps the bookkeeping that depends on the running count: the label, the limit check and the push_back. The helper also gives me a natural spot for a comment explaining why the sign is optional and why a contradicting one is refused: it means a value was lost or gained earlier in the list.

I'm keeping the error text byte-for-byte, including the "sign of a space where a pulse comes" wording. I'm also keeping the order of checks, so an over-limit token still reports the limit rather than a sign problem. rawValue reads token[0] the same way the loop did, so it has the same reliance on tokensOf never yielding an empty token, which probably holds but is worth a glance. Tests should pin down these cases: unsigned alternating values parse, correctly signed ones parse, a misplaced '+' or '-' gives the same message as before, and the limit message still comes first.